A recursive folder scan follows folder links, so a set of folders that link to each other more than once can make it walk the same folders over and over, for an exponential number of paths. The scan then never finishes in practice. Each real folder should be walked only once, however many paths lead to it. Pictures inside such a web should be counted once.

Today ScanFolder, with Recurse set, goes down every subfolder it lists and follows links as it goes. It seems to keep no record of where it has already been. A chain of folders in which each one holds two links to the next therefore gives 2^n distinct paths. Every path reaches the deep folders again, so the scan effectively hangs. Any picture down there would also be added to the list once per path. One fix is to stop following links entirely, but users may link picture folders into their images folder on purpose, and those folders must still be found. A depth limit would still blow up below the limit and would miss deep content. So I'll record each folder in the ScanParams for the scan, as a Walked set keyed by the folder's resolved identity, and skip any folder already in it. The key has to be the resolved identity and not the spelled path, or every link path would look new. That key also catches plain cycles.

The test builds the web with d0 to d24 and links the images folder to d0. It is worth running twice: once with the picture beside the web and once with it inside d24, so that following links still finds content. It checks that FileCount is exactly 1. It also checks that Walked holds 26 entries, one for images and one for each of the 25 web folders. That shows the link to d0 is not counted apart from d0 itself.